A dwell's data file is only as safe as the C stdio layer underneath it. When a write fails partway, for example on a full disk, the file can end in a half-written record line. Written records can also sit in OS caches for an unknown time, so a power cut can lose far more than the last moment of data. I want the file to hold only whole record lines, even after a failed write, and every written record to reach the disk within about a second. This should hold while the run is idle between chunks too.

Today DataFile holds a std::FILE* and collects each record's text in pending_. appendValue formats digits inline through a scratch_ buffer. flush hands pending_ to stdio and throws StationError on an error, and close flushes and closes. The trouble is that stdio has its own buffer. After an error I cannot tell how many bytes of pending_ actually reached the file, so I cannot repair it, and a torn line can stay at the end. Nothing ever asks the OS to put the data on disk either.

I am replacing the FILE* with a plain descriptor, fd_, so each flush becomes one write of whole lines whose outcome I can see. I track size_, the bytes of whole lines on disk. If a write fails or comes up short, I truncate back to size_ before throwing. On open in append mode, size_ has to start at the existing file's length. Syncing on every flush would cost a disk round trip per chunk, so I rate-limit it. last_sync_ on a steady_clock, the unsynced_ flag and kSyncInterval of 1000 ms decide when a sync is due. flush syncs only when the last sync is at least that old. A separate syncIfDue covers the case where no flush comes because the stream has gone quiet. The caller still needs a look to make sure something calls it periodically, probably a GUI timer in the acquisition run. close must flush, sync and close, and report a failure. abandon must stay noexcept. appendValue moves out of line, and scratch_ goes away.

Tests should pin down several things. A write forced to fail leaves the file at exactly its last whole line, and size() matches the file length. Repeated flushes inside the interval do not sync every time, while syncIfDue syncs once the interval has passed and unsynced data exists. close syncs. Reopening an existing file appends to it and size() starts at the file's length.